The test fakes carry their own copies of the same code that digests bytes with OpenSSL and turns the result into a lower-case hex string. The coupon service fake computes MD5 this way, and the WeChat client helper computes SHA-1 the same way. Keep one shared routine so the fakes cannot drift apart.

Today `CouponServiceFakes::Md5` calls `EVP_Digest` with `EVP_md5()` into an `EVP_MAX_MD_SIZE` buffer. It then maps each byte to two lower-case hex characters through a `kHex` table. The WeChat test helper does the same with `EVP_sha1()`, spelling the low-nibble mask as `0x0F` where the fake uses `15`. The two are the same logic written twice. I am moving it into a small support helper that takes the `EVP_MD*` and the bytes, so `Md5` becomes a one-line forward and both callers include the same header.

I keep `Md5` as a named static rather than inlining the helper call at each use, so the call sites in the fake stay untouched. The WeChat comment about a "second reading" no longer fits once the code is shared, so that text has to go too. A test should pin down the lower-case hex output of the helper for known MD5 and SHA-1 vectors, including empty input.